The USER-object count that the tests take can come out wrong when two test programs run at once. Both probe the same system-wide table, so each counts the other's objects as its own. Counts should stay correct when several test programs run in parallel.

Today user_objects() works out how many USER objects exist. It fills the table with accelerator tables through headroom(), which creates them until creation fails and then destroys them, and subtracts that headroom from USER_TABLE_SIZE. The table is shared by every process. If another test program runs the same probe at the same time, the objects it has made for the moment eat into our headroom, and the count swells with objects that are not ours. The result is not stored in `counted`, so one bad reading probably skews only the check that took it.

I want the probes to take turns across processes. A named mutex does that without changing how the count works. It has no ownership on creation, and we wait on it before probing and release and close it afterward. If CreateMutexA fails, I fall back to probing without the lock rather than failing outright.

One limit remains. This only guards against other programs that take the same mutex. Any other process that allocates USER objects can still disturb the count.

A test should run two counting processes at once and check that each count matches what it gets when run alone.